Writing a value to an INI file can silently lose data. The writer puts the text as given, but the reader trims it, strips a pair of quotes around the whole, and stops at a line break. So a write can succeed and then read back as something else. Such a value should instead be refused with the file untouched, as already happens with characters outside the code page. The program's own texts, such as a failure reason written to the return file, still need to go in. They should be made into a value that reads back exactly as written.

Today `escreveTexto` writes whatever value it is handed. The existing `ValueWrittenAsGiven` test pins that down. It writes `  "a b" ; c  ` and expects those exact bytes in the file. It then expects `leTexto` to return `"a b" ; c`, because "read rules apply". That expectation is the problem stated as a test: the write reports success, yet what comes back differs from what went in. For a line break it is worse. The reader ends the value there, so whatever follows lands in the file as a line of its own. In `a\r\nb=c` that is a whole new `b=c` key.

I want one rule for writing. A value goes in only if reading it back yields exactly that value. Otherwise the write is refused and the file stays as it was, which is how an unencodable character is already handled. I will expose the check as a static `ArquivoIni::valorGravavel` so callers can ask before writing. `escreveTexto` will apply the same check. I prefer refusing to quietly normalising inside `escreveTexto`. A caller who passes a value and gets back something different has a bug, and a false return makes that visible.

The rule follows the reader exactly. Leading or trailing space, tab or `\v` is refused because trimming would eat it. A form feed inside or at the end, as in `a\fb\f`, is accepted, since the reader's trim probably does not treat it as blank. Any `\r` or `\n` is refused. A matching pair of single or double quotes around the whole is refused, including `''`, `""` and `'a' e 'b'`, because the reader would strip the outer pair. A lone quote or a mismatched `"x'` is fine. So are `=`, a leading `;` and `[x]`, since they sit after the key. Code-page characters such as ç and € pass, while `\u0100` does not.

The program's own texts still have to go somewhere, above all failure reasons for the return file. Refusing those would cost the whole return file. So I add `ArquivoIni::valorLimpo`, which turns any text into an accepted value. Each `\r` and `\n` becomes a space, which is why ` a\r\nb\nc ` becomes `a  b c`. The result is trimmed, then one pair of enclosing quotes is stripped, and the trim and strip repeat until neither applies. That is how ` "'x' " ` ends at `x`. `"a" e "b"` loses only its outer quotes and gives `a" e "b`. A character outside the code page becomes `?`. All-blank input gives an empty value.

Elsewhere, the code that writes reasons into the return file probably needs to pass them through the cleaner. An entry with no reason, or one that cleans to empty, should also drop a `mensagem` left by an earlier run. The return-file tests expect exactly that. I should also check other `escreveTexto` callers that might pass padded paths or quoted text, such as settings fixtures writing `ibescript`. They will now fail where they used to succeed.

For tests, I rewrite `ValueWrittenAsGiven` with a value that really reads back, keeping the check that section and key names are trimmed. I add a table-driven test over the cases above. Each case asserts that `valorGravavel` and `escreveTexto` agree, starting from the rich fixture each time. A case that is written must read back equal. A case that is refused must leave the file byte-identical. A second table checks what `valorLimpo` produces, and that each result writes and reads back unchanged.